The field-conversion code in the definition update works directly against raw SQLite handles. It registers its SQL functions on a bare sqlite3 pointer and reads arguments as sqlite3_value. It also reaches into the data layer's native connection internals. It should go through the data layer's public database interface, so the update module no longer depends on SQLite internals.

Today ConversionFunctions takes a sqlite3* and keeps it. Its constructor and destructor register and remove the conversion functions by hand, and copying is deleted. storedValue reads a raw sqlite3_value*. The rebuild code gets a Connection via nativeConnection and passes c.handle() in. The result helpers call the sqlite3_result_* functions directly, including SQLITE_TRANSIENT and UTF-8 handling. All of that ties the module to SQLite and to filedb::detail.

I will make ConversionFunctions take a const filedb::Database&. It will hold two filedb::SqlFunction members, one each for convert and outcome, so that each object owns its registration. Removal then follows from those members, and no hand-written destructor or deleted copy operations are needed. storedValue will take SqlArguments plus an index. In the implementation, resultStored and guarded will write through SqlResult, still reporting DbError descriptions, out-of-memory, and "conversion failed" as statement errors.

Several callers have to change. runWatched will take the Database. noteLocalWrite becomes noteSqlWrites. bindRule will take SqlStatement. showRowCount no longer gets the connection. Tests should pin down that each type's stored form, null handling and error messages stay the same. They should also check that the functions are gone once ConversionFunctions is destroyed.